The transfer job record and the code that reads it still use the old field names inherited from the configuration file keys: German words like SendeVerzeichnis and EmpfangsVerzeichnis, and cryptic names like SourceLName, DestLPassword, CLFile and Modemspeed. The FTP address helpers are just as unclear (GetHostAddrFromString, GetFTPPfadFromString). Code that reads these names is hard to follow and easy to get wrong. I want plain English names for the job fields and helpers throughout the codebase. The on-disk keys in the ini files must stay exactly the same, so existing configurations keep loading.

The connection checker in this file goes through each job read from the ini file. For FTP download jobs it logs on to the source, for POP3 jobs it checks the mail logon, and for Windows jobs whose source is a share path it checks the share. It then does the same on the destination side, choosing FTP upload or share as fitting. FtpLogonProblem splits the address into host and port, using 21 as the default, with GetHostAddrFromString. It then opens the connection and changes into the folder taken from GetFTPPfadFromString. None of this behaviour needs to change. What needs to change is the vocabulary. The job record's fields are being renamed: source, sourceUser, sourcePassword, destination, destinationUser, destinationPassword, passiveMode. The address helpers become FtpHostOf and FtpFolderOf. Once the record type changes, every reader of those members has to follow, or the build breaks.

I keep the findings keyed by "SendeVerzeichnis" and "EmpfangsVerzeichnis". Those strings are the ini key names reported back to the user, and the key table keeps mapping those same strings onto the new members. Renaming them here would make the findings point at keys that do not exist in the file. The same reasoning applies to the key table in general. It keeps every on-disk key, such as "SourceLName", "DestDelDelay" and "Modemspeed", and only the member pointer changes. That is what keeps old configurations readable. Some renames describe meaning rather than translate the key, for example ParsingType becoming subfolders and Modemspeed becoming timeoutChoice. I have to be careful that each pointer still matches its key one for one.

Other readers have to change along with the record. The FTP run code switches to FtpHostOf and to job.passiveMode, reportLevel and timeoutChoice. The run options field NoFTPDisconnect becomes keepFtpConnected. The station config tests have to use the new member names. Whatever else touches TransferJob, such as the editor, the writer and the mail paths, still needs a sweep, and the compiler will catch whatever I miss.

The existing round-trip tests are what pin this down. A job written and read back must compare equal field by field. Missing keys must fall back to the same defaults. The five keys that keep the editor's previous value must still do so. If a key were wired to a member whose sample value differs from its own, the round trip would catch it, so those tests should pass without changing what they assert.